Every value a box keeps in its in-memory index takes as much space as the largest kind a value can hold. Because a list of references to another box is stored inline in that union, every slot pays for it, even though references are rare. Large boxes use more memory than they need to, and the per-value footprint should shrink.

BoxValue::Data is a std::variant, so its size is set by its largest alternative. BoxReferences holds a box name and a vector of keys inline, which probably makes it one of the widest members. Every entry in the index's values vector pays for that width, even in boxes that never hold a reference. I want references to sit behind a pointer so that the variant shrinks to the size of its other alternatives. I am not storing them in a Record-style object because the type's own value semantics should stay intact. My plan is a small wrapper holding a shared_ptr to a const BoxReferences. It converts implicitly from BoxReferences so that BoxValue::of(BoxReferences{...}) keeps working. It derefs through * and ->, and it compares by content, not pointer identity, so equality on values behaves as it did before.

Since the value is immutable, sharing it between copies is fine. Every std::visit branch that matches BoxReferences has to switch to the wrapper and use ->, including the JSON writer and the codec writer. The reader and any std::get or holds_alternative callers still need a look. A test should round-trip a reference value through the codec, compare two separately built equal references as equal, and confirm the JSON output is unchanged.